The scanner frame exposes the OCR pre-fill only as a whole. `_ocr_and_extract_async` is public so it can be driven directly, but none of its steps can be called on their own. These steps are image preprocessing, OCR, regex field extraction, NLP entity extraction, summary building, text summarisation, amount normalisation and date parsing. We want each step reachable through the frame, callable from any thread, and degrading sensibly when preprocessing fails or when Tesseract or NLP support is missing. That lets the steps be tested and reused individually.

Right now the frame has `_ocr_and_extract_async`, which runs the whole pre-fill, and `_apply_summary_text`, which appends a summary to the text box. The actual work lives in the `ocr` and `imaging` namespaces. A caller who wants just one step has to reach into those namespaces and repeat the guards themselves: check `TESSERACT_AVAILABLE`, check `NLP_AVAILABLE`, and catch preprocessing failures.

I'm adding static forwarding members on `ScannerFrame`, declared in the header next to the async entry point. The header also gains includes for `desktop/ocr_prefill.h` and `<optional>`. Making them static rather than instance members keeps them free of widget state, which is what makes them usable from the worker thread. Most of them pass straight through to their `ocr::` counterpart. Three of them carry policy:
- Preprocessing catches `std::exception`. For a path it falls back to `imaging::load_image`; for a `QImage` it returns the input unchanged.
- `_ocr_image` returns an empty `QString` when Tesseract is unavailable.
- `_extract_entities_nlp` returns a default `ocr::Entities` when NLP is unavailable.

Both preprocessing and OCR get path and `QImage` overloads so callers can work either way. `_summarize_text` defaults `max_sentences` to 3 in the header. I'm not rewriting `_ocr_and_extract_async` here. Whether it should route through these helpers still needs a look.

Tests should pin down:
- a preprocessing failure falls back instead of throwing;
- the empty results when the availability flags are off;
- each pass-through returns the same value as the underlying `ocr::` function.